Loading a fields file whose path names a named pipe or a device, such as /dev/zero, can hang the program. Opening a pipe waits for a writer, and reading a device may never end. Such a path should be refused at once with a clear error saying it is not a regular file.

Today LoadFieldsFile takes only the file name from QFileInfo and then calls QFile::open for reading. For a FIFO that open blocks until some other process opens it for writing. For a character device like /dev/zero the open succeeds, but reading it never reaches an end. In neither case does the user get an error. I want to refuse these before opening. QFileInfo tells me whether the path exists and whether it is a regular file, so I check existence together with isFile. I only refuse when the path exists, so a missing file still falls through to the open failure and its errorString, and that message stays as it is.

The new message follows the existing wording, "Cannot open the fields file "name"", with "it is not a regular file" as the reason. It still uses only the file name, as before. A directory is caught by the same check, which is fine. A symlink to a regular file should still pass, because isFile follows the link. A test should load /dev/zero, or a FIFO, as a fields file and expect this message promptly rather than a hang.